The `--pokojne` (calm) option, which makes the game rest in its waits, is to be dropped. It adds a second way of pacing every frame, and with it the risk that a scripted game behaves differently depending on the flag. That is more to keep working than it is worth. Separately, at the smoothed scale, the screen outside the game frame should no longer be promised to stay untouched. What has to hold is that drawing only the pointer's moves leaves exactly the same screen as redrawing everything.

The desktop tests pin two things that no longer fit. In `PointerAndPictureAtEveryScale`, the smoothed branch clears the screen to 0x010203 and compares the screen after pointer moves with the `moved` bitmap from a whole copy. It also asserts that every pixel left of `left` or above `top` is still exactly 0x010203, and that no pixel inside the frame has that color. The second assertion ties the test to one way of painting margins. Once the presentation is allowed to touch the area around the frame, that assertion fails even though the screen is right. The property worth keeping is the first one: moving the pointer copies what a whole copy does.

I could loosen the margin check instead, for example by ignoring only the pixels under the pointer. But that would still tie the test to how the margins are painted. Comparing the result with a whole copy already catches a stale or missing pointer anywhere on the screen, including the margins, so the plain equality is the stronger and simpler check. The comment on that branch should then describe only that property.

The calm mode goes away entirely. The `CalmGameShowsTheSameFrames` test plays a seeded script with `options.calm` at 0 and at 1. It hashes each frame through a hook it puts in place of `frame_shown_hook`, and checks that the two frame sequences match. It also checks that the calm run advanced `test_clock` by at least a hundred display frames more. With the option gone, that test and its helpers (`frames_seen`, `shell_work`, `record_frame`) have no purpose.

Outside this file I still need to remove `options.calm`, its command-line parsing, the resting in the waits, and any help text or documentation that mentions `--pokojne`. I also need to check whether `test_clock` or `frame_shown_hook` are still used elsewhere before touching them. Afterwards, the remaining desktop tests should pass unchanged, and the smoothed pointer test should report zero wrong pixels.